The hosting test suite can only load the plug-in bundles the build produced, so nobody can check that an installed copy actually loads and behaves in a real host. I want the suite to be pointable at installed VST3 and LV2 bundles through the environment variables MORVANE_HOST_VST3_BUNDLE and MORVANE_HOST_LV2_BUNDLE. When it runs that way, the output should clearly say which bundles are under test.

Today the host helpers hand back fixed paths compiled in as MORVANE_VST3_BUNDLE and MORVANE_LV2_BUNDLE. The test main only isolates HOME, installs the X error handler and starts the message manager. I am letting vst3Bundle() and lv2Bundle() prefer a path named in MORVANE_HOST_VST3_BUNDLE or MORVANE_HOST_LV2_BUNDLE and fall back to the built bundle otherwise. An empty variable counts as unset. The variables are read at call time rather than baked in at configure time, so one test binary can check several installs without a rebuild.

In main I include HostSupport.h. When either variable exists, I print both resolved bundle paths with a "[ bundles ]" prefix before any test runs. The condition tests only whether a variable exists, so an empty value still prints, and the printed path will be the built one. I print both paths because a mixed setup, one installed bundle and one built, is easy to miss otherwise. HOME is replaced before the printing, so a path given with a tilde would probably resolve against the temporary home; absolute paths are the safe choice. A test should check the fallback when a variable is unset or empty, and the override when it holds a path.